When a project transfer sends a page to a stage, the report already warns about values the stage's file does not know, since those went out to nobody. A value beyond its control's range is a different case. The page holds it at the nearest end of the range and sends that end instead, and today the report says nothing about it, so the user believes the stage got what the project holds. The transfer report should also name the commands whose values went out clipped. When both kinds occur on one page, it should name both.

Today TransmitPage calls OnBnClickedTransmit and reads view.LeftOut(). After a complete transmission with a non-empty list, it returns a warning entry built from kIdsNotSent, replacing "%s" with the joined mnemonics. QString::replace swaps every occurrence, which is fine for one list. The view is about to track which commands it sent clipped to their control's range, and it exposes that as Clipped(). So I read that list right after transmitting, next to LeftOut, and before the page may be deleted.

The report needs three texts: only not-sent, only clipped, and both. That means kIdsNotSent plus two new ids, kIdsClipped and kIdsNotSentAndClipped. The combined text has two "%s" places, so a blanket replace would put the same list into both. I want a small helper that fills the placeholders in order, one list each. It should resume the search after the text it just inserted, so a mnemonic list that happens to contain "%s" is never filled twice. If there are more lists than placeholders, the extras are dropped. If there are fewer lists, the remaining "%s" stay as they are. I build the list of joined strings in the same order the combined text expects, left-out first and clipped second. I have to make sure the new string resources in both languages match that order.

The warning still fires only when done is true, so an incomplete transfer keeps its error entry. A test should cover a page with only clipped values, one with both kinds, and check that the names land in the right places. It should also confirm that the plain done entry appears when neither list has anything in it.